Several source and test files have lines that run past the project's line-length limit: long one-line lambdas, single-line function bodies, and test-case comments that are misaligned. The code should be brought into line with the project's formatting rules so a formatter check comes out clean and future diffs stay readable.

In this test file the `Reported` constructor installs its error reporter through `SetErrorReporter` with the whole lambda on one line, and that line is too long for the limit. In the `INSTANTIATE_TEST_SUITE_P` block, the trailing comments on the first two `MoveCase` entries start one column earlier than the comment on the hidden case, so the comments do not line up. Both problems are layout only. I'll break the lambda body onto its own line and pad those two comments so all three start in the same column. Behaviour does not change at all.

The same treatment applies across the other sources. Long lambdas get their bodies split out, one-line functions are expanded, and the long `.arg` chain is broken up. The `case` labels in the switch get their returns on separate lines, and the access specifier is indented. I won't rename anything or change any logic, so there is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again on these files should leave them unchanged.